drawSerial should join the caller's transaction rather than nest a savepoint inside it, and still give the number back when the caller rolls back. Its comment should also warn that the counter row stays locked until that transaction ends. Otherwise callers may draw early and block other connections for their whole save.

Today drawSerial always opens a db::Transaction, which the comment describes as a savepoint when the caller already has one open. It first takes the row lock with a no-op update of bs_TableNo, then reads ChangeDate, NowNo and MaxLength. In the branch without a date change, it writes NowNo + 1 in a separate statement. I want the draw to belong to the caller's transaction outright, so I open my own only when conn.inTransaction() is false. I also move the counter in a single update … returning. That statement takes the lock and reads the row back at once, so nowNo is the returned value minus one. A null NowNo coalesces to 0, so the first serial still uses 0, as before. I drain the cursor before issuing further statements.

The header comment must say three things. It is the caller's transaction, or one of its own when none is open. The lock lasts until that transaction ends, so callers should draw late. CounterMissing leaves nothing changed, which holds because the update matched no row. The date-change branch still needs a look to confirm it stays consistent with the incremented value. Tests should pin down four cases. A rolled-back caller's next draw returns the same serial. A missing counter row throws without changing anything. A call outside any transaction commits on its own. Consecutive draws increase by one.